The app's colour and text helpers still carry names taken from the system whose UI they copied. These names no longer fit the Qt window they now describe. The waiting panel should use the window's own colour set and a heading text style. It should also look the same as it does now, with a white title and a gray caption.

WaitingPanel sets its title font with TextStyle::title2. It colours the caption with SystemColors::gray(). The title's WindowText is explicitly white. The colour namespace is becoming WindowColors, since the colours are the ones this window uses, not system-provided ones. Its header moves to match, so the old include will stop resolving. The RGB values stay the same, so the caption's gray does not change. I swap the include and the call, keeping the include order alphabetical after TextStyle.h. The title font moves to TextStyle::heading. I still need to check that heading exists in TextStyle and produces the size title2 gave, or the panel's layout shifts.

The rename has to reach every user at once: ContentView, StatusBar, and the ContentView tests all reference SystemColors. A leftover reference should fail to build rather than hide. A test could check that the waiting caption's palette colour equals WindowColors::gray() and that the title stays white.